Three ways of leaving the program go wrong. If the splash window is closed, its timer goes with it but nothing else happens: no later screen appears and the process keeps running with no window. If the results file could not be written, closing the results screen throws the only copy away without a word, even though the warning says to use "Export to Excel". And closing the rating screen ends the run but leaves the clip playing until the process exits. Every way out should end cleanly, and results that exist nowhere else should not be lost without asking.

Right now `ScreenOrder::start` creates the splash (`Form1`) and connects only its hand-over request to `handOverFromSplash`. Closing the splash deletes it, because it has `WA_DeleteOnClose`, and its timer dies with it. So no hand-over ever comes, and `closeAll` is never called. The process stays alive with no window and `ended` never fires. The fix is to connect the splash's close-all request to `closeAll`, the same way the other screens reach it. The test should start a session, close the splash, and check three things: `ended` fires exactly once, no variable form was created, and no window is left visible.

The tests currently drive the hand-over by calling `order.handOverFromSplash()` directly. I'd rather go through the splash itself with `splash()->handOver()`. That way the tests take the same path the timer takes, and the slot on `ScreenOrder` stops being something the tests rely on. `toRatingScreen`, `screensFollowOneAnother` and `cancelEndsTheProgram` all need that edit.

The unsaved-results case matters most. When the write fails at the end of `finishRun`, `OutputForm` keeps the bytes in memory, and the message points the user to the export. Today `OutputForm::closeAll` just emits `closeAllRequested` and `closeEvent` never asks anything, so either button or the window frame drops the data. I want `finishRun` to tell the form whether the write succeeded. A successful export should also count as saved. When nothing is saved, `closeEvent` should ask the confirm question and ignore the close if the answer is No. The Close button should go through `close()`, so the button and the frame both hit that single check. I am not putting the question in `ScreenOrder` because the form is what knows whether an export has since saved the data. Once the order is really ending, the form must not ask a second time. So `closeAll` marks it as ending for good, the same as it already does for `MainForm`.

The export needs attention too. It currently prefers the bytes on disk over the ones in memory. That could copy another run's results, for example from a second copy of the program. It should always export this run's bytes from memory. It should remove the results file only when the file holds exactly those bytes and is not the path just written. Choosing the results file itself as the export target should produce a message instead of returning silently. With the guard in `closeEvent`, the re-entry checks on `m_ended` in `showInstructions`, `showRatingScreen` and `finishRun` should also hold, so a stray late signal cannot open a screen after the end.

For the clip: when `closeAll` runs with a rating screen present, it should stop the run as well as marking the screen ended. That way the player is closed when the run ends, not only when the process goes away. In `closingTheRatingScreen` I'll check that the fake player's `closeCalls` is exactly 1.

In `resultsFileCannotBeWritten`, the test should answer No to the question and check several things. The question text equals `UnsavedQuestion`, `ended` has not fired, and the form is still visible. Then it exports to a new file and checks that file's bytes match the in-memory bytes. Finally it clicks Close and checks that no second question appears and that `ended` fires once.